When a screen holding a web view is rendered to a picture, the web view's area shows none of the page. A page with a coloured box and a heading comes out the same as a blank page, so screenshots and pixel tests cannot show what a page looks like. The rendered screen should show the loaded page: boxes in their background colours, text such as headings where the layout puts them, and the pictures the page's images downloaded. A page with nothing visible should still look empty, and images from a previous page must not carry over after navigating.

Today the web view loads documents, scripts and sub-resources, but nothing paints it. The screen renderer draws views of the kinds it knows, and a web view is not one of them, so its area comes out as only its background. I want a general hook for this. The base view gets a virtual `drawContent` that takes a bitmap context in bounds coordinates, and the renderer calls it over the background. Adding a web-view case inside the renderer is the other option the code points to, but it would make the ui layer depend on the web layer. The hook keeps each view in charge of its own drawing.

The web view's override hands itself to a `Painter` that walks the page and draws it. The painter reads layout and styles by running a script in the page, so it needs a mutable view while `drawContent` is const. I plan a `const_cast` with a comment explaining that the script leaves the page as it was. I still need to check that `Painter::drawPage` really doesn't change any state a test or user could see, and in particular that it doesn't bump the title or the load count.

Images are the harder part. `ResourceLoader` only records whether the response succeeded and then calls `deliver`, and it throws the bytes away. For the painter to draw an `<img>`, the loader has to keep the body. So I'll collect it in `connectionDidReceiveData` and, once loading finishes, try `graphics::Image::imageWithData` if the status was OK. A decoded image goes into a per-view map keyed by the absolute URL. That means the loader now needs the URL, and the call site passes `url->absoluteString()`. Non-image resources just fail to decode and are not stored. Responses with a status of 400 or more are skipped because `ok_` is false, and failed connections end in `connectionDidFailWithError`, which stores nothing. If the view is already gone, the weak pointer won't lock and nothing is stored. `loadedImage` gives the painter a lookup that returns nullptr for anything missing.

The map belongs to the page, so it has to be cleared whenever a new main-frame document commits. Otherwise an image from the previous page with the same URL would still show. I'll clear it only for `kMainFrame`, because a subframe committing is part of the same page and shouldn't throw away the main page's pictures. I key by URL rather than by element, because a URL loaded twice decodes to the same picture.

The test should render a real window that holds the web view controller, after loading pages from a local server. On a page with a zero-margin red 120×60 div followed by an h1, the pixel at the box's centre should be pure red, and a pixel to the right of the box should not be. There should be enough heading ink starting near the left edge and below the box's bottom plus the heading's margin. On a blank page whose only content is a script, the top region should show only the paper colour, so an empty page paints nothing.